The HTTP session source no longer matches the project's formatter settings. Several statements run past the configured column limit and sit on single long lines. These include the one-line start(), the async_read_some calls in wait_request and drain with their lambdas inlined, the async_read_header call in read_head, and the 100-continue check. Running the formatter over the file therefore rewrites it. The file should come out exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Today the session class has a handful of statements written on one line that are longer than the column limit the formatter enforces. start() puts its whole net::dispatch call on the same line as the signature. wait_request and drain each pass a capturing lambda to stream_.async_read_some on the opening line, with the body indented under the call. read_head has one long http::async_read_header call. The branch that tests the Expect header for "100-continue" puts the send_continue return on the same line as the if. None of this is wrong as code. It is simply not what the formatter would emit, so every formatter run produces noise in this file.

I want the formatter itself to settle this, not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The same run reaches other files too, and there it cuts both ways. Lines that now fit get joined, as in the OutlineTracer constructor, the qstring helper, and the HttpApi::refuse declaration. Overlong ones get split, as in the accept lambda, the setMaximumSize call, and a test's EXPECT_EQ message. Trailing comments get realigned in Limits and Reply. That tells me it is a whole-tree reformat against one config, not a local style choice, and I should accept whatever the tool produces in every file rather than tune individual spots.

The edge I care about is that nothing semantic moves. The lambdas keep the same captures: self in wait_request, and self with drained in drain. They keep the same early return to close() on error and the same commit and read_head or drain(drained + n) continuation. The 100-continue branch stays a braceless if whose only statement is the return. I will reread that one carefully, because splitting an unbraced if is exactly where a mistake would change control flow. Only whitespace and line breaks should differ.

There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing session tests still pass unchanged, and a check-only formatter run over the tree reports no further differences. A clean check is the real guard against this drift coming back.